Importing a typical CSV channel list with the command-line tool is all or nothing. Such lists number locations from 0, have more rows than the radio's 16 channels, and mix in AM or receive-only rows. The import refuses the whole file and gives no way to take the usable part. I want a refused import to say plainly which rows are the problem, state that the target file was left unchanged, and point to a way forward. With `--renumber[=N]`, `--locations` and `--skip-unusable`, the import should take what fits and report what it took and what it left out, and why. Malformed option values should be usage errors.

Today the CSV CLI test pins only the start of a refused import's error output: a Location complaint about channel 17 being outside 1..16, followed by the start of an rToneFreq complaint. A successful import is recognised only by a line ending in " set in new.q02". The reader collects every problem of every row and changes nothing unless all rows are good. That is right for a hand-made file. It is hopeless for a list exported from another tool, where numbering starts at 0, there are more than 16 rows, and some rows use modes the radio lacks. The user has no lever except editing the file.

The other changes give each CsvError a CsvReason and the cell text. So the CLI can count and word problems without parsing messages. It can tell a row that is broken (Malformed, Tone, DcsCode) from a row that is merely unusable here (Mode, ReceiveOnly, OutsideBands), not chosen (NotListed), or simply has nowhere to go (PastLastChannel, LocationTaken). I build the options on that split rather than loosening the reader itself. The reader still reports everything. The CLI decides what it may leave out with the user's consent and refuses the rest.

For the existing in.csv case I now pin stderr exactly. It is the tone message for line 3, then "qarlo-cli: <target> left unchanged", for both an existing and a missing target. The Location complaint no longer leads that output, so I need to check how the reader and CLI now treat that row's channel 17. The success output is checked for a "stored in new.q02" line of its own.

The new fixture is a 21-row list with Locations 0 to 20. Row 3 is AM, row 5 carries an extra trailing field, and the last row is a 146.52 FM row with Duplex off. Imported plainly, it must exit 1. The report must begin with the AM complaint on line 5, then a Location complaint on line 18, and somewhere carry a "hint: --renumber" line. With `--renumber=2 --skip-unusable` it must succeed. The first output line must read exactly "took 15 rows into channels 2-16; left out 6: 4 past channel 16, 1 AM, 1 receive-only". That total adds up to all 21 rows. The output must also say "band set to 446-456 MHz,".

I then load the file back and check several values. Channel 1 is empty, channel 2 holds 446.100, and channel 4 holds 446.102 and is narrow. The band's low edge equals 446 * 25000. I compare these as one std::tuple so a failure shows every value together, which needs <tuple>. Choosing `--locations 0-2,19 --renumber` must give "took 4 rows into channels 1-4; left out 17: 17 not in --locations". So `--renumber` with no value starts at channel 1, and the location list accepts ranges and single values.

The edge cases I want to hold are in the option parsing. A start channel past 16 (`--renumber=17`), a non-number (`--renumber=x`), a backwards range (`--locations 5-3`) and a trailing comma (`--locations 1,`) must each exit 2, a usage error distinct from the data refusal's 1. None of them may create d.q02. The refused plain import must not create b.q02 either, which the later load depends on only indirectly. The temporary directory is still removed at the end.